When a second copy of the program starts and hands its command line to the copy already running, the running copy always accepts the command line, even when its "taken" answer never reaches the second copy. That can happen because the later start has gone away or its socket fails. That later start then goes on as if refused and offers its file itself, so the same file ends up offered twice. The running copy should act on a handed-over command line only once its answer has actually gone out. A test should pin both outcomes down.

Today RunningCopy::take writes the single takenAnswer byte with putChar, calls flush, disconnects from the server and emits commandLineArrived. It never looks at what putChar or flush return. So when the later start has aborted before the answer goes out, the running copy still emits commandLineArrived. Meanwhile the later start, which hears no answer, treats the hand-over as refused and handles the file on its own. The fix is to check both calls. If either fails, I abort the socket and return without emitting. Aborting seems better than disconnectFromServer here, because there is nothing worth draining on a socket that cannot carry the answer. Waiting with waitForBytesWritten in the running copy would be another route, but take runs on the running copy's event loop, and a failed putChar or flush already marks a peer that is gone.

On the sending side, handOver ignores the return of socket.write. A short or failed write should count as HandOver::NotReached, just as a timed-out waitForBytesWritten does. That keeps both ends of the exchange consistent.

The test drives the running copy by hand. It connects a QLocalSocket to RunningCopy::serverName, writes a QDataStream-encoded command line with version Qt_6_0, and waits for handOverWaiting, so the running copy is holding the message while still starting. In one row the socket is aborted before takeHandOvers runs. Then commandLineArrived must not fire. In the other row it fires exactly once and the later socket must get the answer, either already buffered or via waitForReadyRead. The test file needs QLocalSocket and QDataStream includes and a data-driven slot pair. One thing I still need to check is whether putChar or flush on a locally aborted peer fails reliably on every platform; probably flush reports the broken pipe once the write is attempted.